URL parsing lives inside the HTTP client. The client header declares ParseUrl and its result struct, and the client source holds the regexes, the port check, the credential-masking error and the same-origin redirect resolution. Any code that only needs to split or check a URL has to pull in the whole client and httplib. The parsing also cannot be tested on its own. I want URL handling to be a small unit of its own, with ParseUrl keeping its name and behaviour. The client should keep only connection settings, requests, retries and status texts.

Today the client source carries all URL logic, most of it in its anonymous namespace. ThrowInvalidUrl builds "Invalid URL: " followed by the URL with its credentials masked and its control characters escaped. PortNumber accepts decimal 1–65535 and returns -1 otherwise. ToLower is ASCII-only. DefaultPort gives 443 for https and 80 otherwise. SameOriginTarget matches a Location against a regex. It returns nothing when the scheme, host or port differs, or when a scheme comes with no authority. Otherwise it resolves the path against the current one. The public ParseUrl sits outside the namespace and applies its own regex. It rejects control characters and schemes other than http and https, and it stores the port as a string. The client header declares ParsedUrl and ParseUrl next to the HTTP code.

The need is structural, not a bug. URL splitting, validation and redirect-origin checks have nothing to do with sockets, keep-alive or gzip. Keeping them here ties every consumer and every test of them to httplib. I'm moving ParsedUrl, ParseUrl and the helpers they rely on into a dedicated URL module. The client header and source will include that module. Because the client header includes it, existing callers that reach ParseUrl through the client header still compile unchanged. The header's opening comment should drop "URL parsing" from its list of responsibilities.

I could leave SameOriginTarget behind, since only the redirect loop here uses it. But it is URL logic, and it shares PortNumber and DefaultPort with ParseUrl. Splitting them would mean duplicating those helpers or exporting them from the client anyway. So SameOriginTarget moves too, and the redirect loop probably calls it through the new header. I need to make sure it is declared there rather than hidden in a namespace the client can't see. The moved code must keep both regexes exactly. That includes ParseUrl's non-greedy credentials, its path group that drops a trailing slash, and the authority pattern that refuses brackets and '@'. The regexes stay held in NeverDestroyed statics as before.

After the move, this file no longer needs <regex>, <algorithm> or the never-destroyed header. I keep <optional> and the control-escape include until I have checked whether anything left still uses them. MaskUrlCredentials and EscapeControlCharacters must be reachable from the new module's source. kMaxRedirects, IsFollowedRedirect and the gzip helpers stay here. The build files need the new source added. Other files that include the client only for ParseUrl could switch to the lighter header, but that is optional.

There are edge cases I want to keep intact. In ParseUrl, port 0 and anything above 65535 throw, and a missing scheme defaults to http. A control character anywhere throws before matching, and the thrown text masks "user:pass@". In SameOriginTarget, a scheme compares case-insensitively. An explicit default port equals an omitted one. An empty path becomes "/" when an authority is present, or stays the current path otherwise. A relative path resolves against the current path with its query stripped. A fragment is dropped and a query is carried over.

Tests should target the new module directly without constructing a client. They should cover the scheme default and rejection, the port bounds, the exact error message with masked credentials, control-character rejection and trailing-slash stripping. For redirects, they should cover same-origin resolution, the cross-host, cross-port and scheme-only rejections, and relative-path joining. One client-level test should confirm that redirects are still followed the same way.